The header re-check in Data4::Resume is hard to follow. The note that explains why only as many bytes as the parked header had are read sits inside the error branch, where it explains nothing. Declarations sit far from where they are used, and the reuse test hangs off an else after an early return. The code should read in the order it runs, and behave exactly as it does now.

Resume reads the header start through ReadHeaderStart, asking for had.size() bytes, where had is parked.header. If that fails it returns rc. Otherwise, if the bytes match what was parked, it reuses the parked layout. Matching means the first byte and everything after the record count (kOffsetRecordCount + 4 on) agree, the new read is at least as long, and the old header fits within named.st_size. It then refreshes recordCount from the new bytes. The comment "As many bytes as the header had: a longer one is read on by ParseLayout" explains the length argument to ReadHeaderStart. But it sits inside the rc < 0 branch, so a reader takes it as a note on the failure. The layout variable is declared before the read even though only the later branches use it. The else-if chained onto a branch that always returns adds nesting for no reason.

I'll fold that comment into the block above the read and declare had and bytes right below it. The failure becomes a plain early return. layout is declared after it, and the reuse test becomes its own if. This is a move only, so the condition, the std::equal ranges and the resize to had.size() stay the same. I'll keep the C++17 if-with-initializer for rc, since it limits rc's scope. No new test is needed. The existing tests should still cover three cases: a header read that fails, an unchanged header whose parked layout is reused, and a changed header that is parsed again.